Loading a bitmap is supposed to refuse any picture larger than the size caps (maximum width, maximum height and maximum total pixels) before spending memory on decoding it. A GIF gets past these caps. The reader reports the size of the first frame, but it decodes onto the whole logical screen the header declares. A tiny file with a 1 x 1 frame on a huge screen therefore passes the check and then yields an oversized image. Such a GIF should be refused as "picture too large", the same way an oversized PNG is refused.

Right now LoadFromBytes asks the QImageReader for size() and checks width, height and width × height against MaxDimension and MaxPixels. It sets an allocation limit, reads, and converts the image. For GIF, that reported size is the first frame's, while the decoded image covers the logical screen. The screen's width and height sit little-endian in bytes 6–9 of the header. So the check looks at the wrong numbers, and a 65535 × 1023 screen behind a 1 × 1 frame gets through it. The allocation limit may or may not stop it, but we shouldn't rely on that.

I'll move the cap test into a helper in the anonymous namespace so CheckSize and loading share one definition. CheckSize still rejects negatives on its own. For input that is at least 10 bytes and starts with "GIF8", I'll read the screen size from the header and expand the reported size with expandedTo. The check then covers the larger of frame and screen in each dimension. Only the first ten bytes are needed, and the length guard covers them. Sniffing the header is simpler and more direct than trusting each Qt plugin. As a second line of defence, I'll check the decoded image's dimensions against the caps too. Any reader that reports one size and decodes another beyond the caps then still gets refused. The error text stays "picture too large".

The test should build a minimal valid GIF: a two-colour global table, a 1 × 1 frame at 0,0, tiny LZW data and a trailer, on a 65535 × 1023 screen. That gives about 67 million pixels, with each dimension at most 65535. Loading it must throw EBitmapLoadingFailed. It goes in the existing table of refused inputs next to the oversized and truncated PNG cases.